When the host has to end the program at once, for example because the window is closing or the page is going away, it cannot wait for the conversation to unwind, and today nothing can keep the user's unsaved words from outside the program's own thread. Reading the live tables from another thread could catch them half-changed. I want a forced end to still leave a recovery file holding the last whole state of the words, and never a second file afterwards. The host should also hear how the program ended, and the web page should be able to start the program again.

Right now RunProgram is a free function that takes a ConversationState the caller owns, runs StartUp and RunConversation, and on every way out calls FinishRun on the program's thread. FinishRun discards a save cut short with state.OpenFile.Discard(), calls KeepUnsavedWords and, if that wrote a file, pushes the notice onto state.ExitNotices. That covers every end the program reaches itself: #QUIT, end of input, a KeyboardInterrupt, or an unexpected failure. It does nothing for an end the host forces from another thread, because there is nobody on the program's thread left to run it.

The difficulty is that the word tables are whole only at certain points. In the middle of learning a line they may be half-changed, so a second thread must not read them. The one point I know they are whole is when the program shows a prompt and waits for a line. So I will turn the program into an object, ProgramRun, that owns the options, the state (on the heap, since it is large) and an events object placed in state.Events. Each time PromptShown fires, it first calls CopyUnsavedWords and then passes the event on to whatever listener the host set. CopyUnsavedWords checks KeepsRecoveryFiles and Kept.HasUnkeptWords, copies both tables' rows only when there is something unsaved, and swaps the copy in under endLock_. Both vectors empty means there is nothing to keep. I considered guarding the whole conversation with a lock so the other thread could read the live tables, but that would reach into every command. Copying at the prompt is local, and it only copies while words are unsaved.

KeepUnsavedWordsNow is the forced-end entry. Under the lock it sets recoveryDone_, removes any unfinished temporary file so that a save still being written leaves its target as it was, rebuilds two VocabularyTables from the copied rows with ReplaceRows, and writes them with WriteRecoveryFile into RecoveryFolder. It returns the notice, or an error message if the write throws, because this runs at shutdown and must not throw. FinishRun takes the same lock, still always discards OpenFile, and then returns early if recoveryDone_ is set, so no second recovery file is ever written. The cost is that the words of a line being learned when the end came are lost with that line. Everything up to the last prompt survives.

I also want the host to learn the ending status. So Run calls events_->ProgramEnded with 0 after an interrupt, with end.status for a ProgramEnd (a separate catch, which now also goes through FinishRun before rethrowing), and with 1 for anything else. ExitNotices reads state_->ExitNotices under the lock, so a host can take them once Run has ended. SetListener accepts null and falls back to NoConversationEvents.

The header has to declare the class in place of RunProgram. The web entry moves to RunWebProgram and RunningWebProgramState, and a "start again" export runs the program afresh. The web front-end builds a ProgramRun on each Run and goes through a ProgramHost rather than a program callback. Other front-ends that called RunProgram probably need the same move and still need a look.

Tests should pin down several things. A forced end after a prompt with unsaved words writes one file holding exactly the rows from that prompt, and Run ending later writes none. With nothing unsaved, or with recovery files off, no file is written and no notice returned. Calling KeepUnsavedWordsNow a second time returns nothing. The status passed to ProgramEnded should be right for an interrupt, for #QUIT and for an unexpected exception. A null listener should be handled.